The shared behaviour table can only check what a user types, clicks and reads back, and each front end's driver carries its own versions of compound actions such as typing over a field, appending, backspacing and pasting. So the same row may exercise different key sequences on different windows, and whole areas go unchecked: where controls sit, what assistive tools read, hear and can press, and what the message box looks like and whether it blocks the window. The drivers should offer only a user's smallest actions so one table means the same thing everywhere, and rows needing capabilities only some windows have should run only where those exist.

Today WindowDriver has every driver implement Type, Append, Backspace and Paste itself, along with Click, DoubleClick, Focus, Press, Keys, Write and Shown. In the Qt driver, for instance, Type focuses the line edit, calls selectAll and sends Delete before typing, and Append calls end(false) directly on the widget. Those are program calls standing in for user gestures, and each front end is free to pick its own. So the table's "Type" can mean different things per window, and a bug in how a real field handles Home or Shift+Home would slip by.

I want the driver reduced to the primitives a user has: a focus, a key press, typed keys, a copy to the clipboard, a click and a double-click. The table can then compose typing and pasting from these, probably as End, Shift+Home, Delete and then keys, or as Copy followed by selecting and pressing Paste. To support that, Key gains Home, End, ShiftHome, Delete, Backspace and Paste. It also gains KeypadEnter, because Enter on the keypad is a separate key that a toolkit can route differently from Return, and I want a row to check it. Copy stays outside the watched action in Qt, since filling the clipboard stands for another program's action, not something the window does.

Write and Shown no longer need to differ per driver. Both just go through the window the program uses, so I make them plain member functions built on a protected Program() that returns the ui::Window. Act moves into the base as a protected virtual, so each driver still wraps every action with whatever it watches, such as text-change counts or message boxes. The Qt driver's private act becomes the override. The one-off TakesDoubleClicks becomes a general Has(Ability) covering DoubleClick, Layout, AssistiveTools and Announcements, so a row names what it needs and is skipped elsewhere. DoubleClick gets an empty default for windows that lack it. Has defaults to true, so the in-memory window has to say explicitly what it lacks.

For the new areas I add queries with harmless defaults. Place and ClientArea give rectangles in pixels at 96 dpi, so layout rows compare figures that do not depend on the screen. AccessibleName, AccessibleRole, AccessiblyChecked and PressAccessibly cover what a tool reads and does, and Role is kept to Image, Button, Choice and Text. Announced returns events as short strings like "Picture2 state" in any order. The table sorts its expected list, so the driver probably ought to sort its own as well. Caption changes stay out of it, because the toolkits announce those themselves. SeenMessage records the button count, whether one is OK, whether there is an icon, and whether the window still took input while the box was open, which is the modality check.

Elsewhere, the table file loses its wrapping anonymous namespace around the early step builders so drivers can reuse them, and it gets new steps such as PressAccessibly, Placed, Named, Checked, HasRole and Announced. The Qt driver installs a QAccessible update handler and restores the previous one in its destructor. The Win32 driver reads name, role and state through IAccessible. Every driver's removed overrides have to go, and the in-memory driver needs Program, Act and its Has answers. The message-box capture in each driver should fill the new fields.

The tests should pin down that the composed Type and Paste leave the same text on every window as before, and that Keypad Enter presses the default button just as Enter does. They should check that the message box is modal with one OK button, and that a picture's checked state and name changes are announced. Rows needing an Ability must really be skipped where Has says no, not silently pass against the empty defaults.